Reading a 32-bit float WAV that contains a NaN sample gives an unpredictable 16-bit value, because the float-to-PCM conversion has no defined result for it. A NaN should come out as silence (0), and infinities should clip to full scale like other out-of-range samples.

In `nextItem`, each float sample is scaled by 32768 and rounded with `std::nearbyint`, then clamped with a ternary before `static_cast<short>`. For NaN, both `v >= 32767.0` and `v <= -32768.0` are false. That means the NaN reaches the cast to short, which has no defined result. Infinities already fall into the clip arms, so only NaN is broken. I put an explicit `std::isnan` check ahead of the clip arms, since the comparisons cannot catch it. Clamping with `std::clamp` or reordering the comparisons would not help, because every comparison with NaN is false. I also give each arm an explicit `short` value, so the final cast only ever sees an in-range value. The comment should say that NaN becomes silence.

The existing float clipping test should cover this. It can append a quiet NaN, positive infinity and negative infinity after 1.5 and -2.0, then read 10 bytes. The test should expect 32767, -32768, 0, 32767 and -32768 in that order. This pins the NaN case and also locks in the current infinity behaviour. The test file needs `<limits>` for `std::numeric_limits`.